A digital or analog clock placed inside a list shows a stale time: once the list has been kept, later frames lay down the kept pixels, so the clock stays frozen at the time it was first drawn. Every frame should show the current time, with the same pixels a fresh, uncached paint would produce.

Right now KeptComponents::Prepare leaves a clock as Way::Direct through DrawsTheTime, so a clock painted on its own is redrawn every frame. That check only looks at the component being prepared, though. A CUIList holding a CUIDigitalClock as a cell is kept by its looks, and those bytes cover the list and its cells' members but not the time. When the clock moves on, the list's looks do not change, so its old copy is laid down again. The root problem is that the looks claim to describe every input to a drawing, and for a clock the time is one of them.

Rather than teach Prepare to search a component's cells for clocks, I will have AppendComponentLooks add the hour, minute and second from GetClockTime for UI_ANALOGCLOCK and UI_DIGITALCLOCK. Then any kept ancestor's looks change along with the time, which I expect because the looks are meant to cover a component's cells as well. The DrawsTheTime shortcut becomes unnecessary, and a clock can itself be kept until its time changes. The comments in both headers need to say that a clock's looks hold its time. A test should paint a list holding a clock, change the time with SetClockTime, and check two things: the next kept paint differs from the first, and it matches a paint with no kept components. It should also restore the clock time afterwards.